When serve mode is asked to stop with SIGTERM or SIGINT while a browser tab still holds the `/events` stream open, shutdown hangs until that stream's next keep-alive wait runs out. A stop should end open event streams at once so the process exits promptly. Also, serve mode only gets its plugin commands because the caller registers the dialog plugin first. Serve mode should register the shell's plugins itself, so any entry point into it answers plugin commands, and the window path should keep getting them too.

Right now each `/events` request makes a shared `EventStream` holding a mutex, a condition variable, a pending queue and a `closed` flag, and adds an event sink that pushes onto it. The stop path waits on the stop pipe, then calls `server.stop()` and joins the listener. Nothing wakes a stream's writer, so it probably sits in its keep-alive wait on `cv` until the wait times out. Only then does the response finish and the server thread come free. That is where the delay comes from.

I'll keep a list of the open streams next to the server: a mutex plus a vector of `weak_ptr<EventStream>`. Weak pointers keep the list from extending a stream's life after its connection ends. I prune expired entries whenever a new stream registers, so the list doesn't grow without bound. Once the stop pipe is read, I lock the list and each live stream's own mutex, set `closed`, and `notify_all` before calling `server.stop()`. The writer already treats `closed` as the end of the stream, which probably makes this cleaner than shortening the keep-alive interval or adding a separate wake-up path. The lock order is the list first, then the stream. The sink callback only takes the stream mutex, so the two can't deadlock.

For plugins, the main entry now calls a single `register_shell_plugins()`, and only on the window path. `run_serve_mode` calls it right after libsodium comes up. The dialog registration moves into `shell::plugins`, so its tests need the new qualified name. A test should pin down two things. First, a stop with a connected `/events` client returns well before a keep-alive period. Second, a dialog command reaches its handler in serve mode without the caller registering anything.